Charts in the table windows are invisible to assistive technology. A screen reader lands on one and hears nothing useful: no role saying it is a chart, and no account of what it shows or how to move through it. Charts should be announced as charts, named the way the table names them, and described by the text their form gives them. That way someone who cannot see the plot can still follow it.

The accessibility factory here, TableAccessible, handles only two cases today. It builds a NoteAccessible for QLabels marked as notes, and a Window-role interface for top-level QWidgets marked as table windows. Anything else falls through to Qt's defaults. A chart widget, QtChart, is a custom class, so Qt probably gives it a generic interface with no chart role. Nothing there reads the text the chart carries. The UI code elsewhere now sets and reads that text through QtChart's SetText and Text for ControlKind::Chart, so a description is already at hand on the widget.

I'll add a small ChartAccessible that derives from QAccessibleWidget with the QAccessible::Chart role. It overrides text() only for QAccessible::Description and returns the chart's Text(). Every other kind, the Name above all, goes to the base class. The name still comes from setAccessibleName in NameControls, as for other controls. I could push the text through setAccessibleDescription on every SetControlText instead. Reading it live keeps the description from going stale and keeps the chart in one place, like the note interface. The factory matches on class_name "QtChart" before the plain-QWidget window check, which would otherwise return nullptr for it. That match depends on QtChart declaring Q_OBJECT so its class name is reported; I should check that. The file needs qt_chart.h.

A test should query the accessible interface of a chart. It should check that the role is Chart, that the Description equals the text last set on the chart and follows later changes, and that the Name still comes from the table.